With a recursive run, if a folder inside the target tree is a link to somewhere else, results and any subfolders made for them land outside the target, even overwriting files there. Such photos should instead fail with a clear reason, unless the user passes --follow-links.

Today PrepareFolderOf builds the result folder below TargetDir with CreateTargetPath and then checks FolderError, so any level that is a symlink or reparse point is simply walked through. A shared target, or one left over from another tree, can redirect writes elsewhere. The function returns an errno int, which SettledUnread turns into the reason with strerror. That can't carry a message like "this level is a link", so I'm switching both PrepareFolderOf and SettledUnread to a string problem, empty meaning fine. Work converts targetError_ with strerror at the call. An alternative would be a new errno-like code, but no errno says this properly.

I'll walk the folder level by level after TargetDir. For each level, when FollowLinks is off, I check IsLink, and it needs lstat on POSIX and reparse attributes on Windows. I create levels myself with CreateFolder, so nothing gets made below a link. The --follow-links help text should mention results too. A test needs a relative link and an absolute link, each a whole level or the parent of a deeper one. It should check the failures, that the old file outside is untouched, that no folder is made there, and that everything is written with FollowLinks on.